Summing the block statistics for a group of block runs in ColourRuns::add_blocks is slower than it needs to be. The runs of one group are scattered across the image, so each new run tends to begin with a wait on memory before its row of sums can be read. This loop sits on the hot path of the gain stage, so the wanted outcome is faster processing there. The results must stay exactly the same, and the code must still build on compilers that offer no prefetch hint.

Today add_blocks walks, for each channel c, the runs from runs_.begin(c, k) to runs_.end(c, k). For each run it takes the row pointer stats_.sums[c] + stats_.grid.index(run->v, 0) and reads the entries from h0 to h1. Each run is usually short and lands somewhere else in the sums table. The hardware prefetcher cannot guess the next address, so every run probably starts with a cache miss. The list of runs is known in advance, though, so I can ask for later runs' data early.

While the loop handles the current run, I will issue a software prefetch for the run kPrefetchRuns ahead. I plan to set that distance to 6, a rough choice that is easy to tune. The prefetch hits the sums entries at both ends of that run, index(v, h0) and index(v, h1), so a run that spans two cache lines gets both. Keeping the distance fixed keeps the code simple. I will wrap the call in a small helper that uses __builtin_prefetch under __GNUC__ and does nothing on other compilers.

The edge case is the tail of the list. I only touch run[kPrefetchRuns] when end - run is greater than kPrefetchRuns, so I never read a BlockRun past end. To make that check cheap I will store runs_.end(c, k) once in a local variable. A prefetch has no visible effect, so the sums themselves do not change. Tests should confirm that the node sums are bit-identical to before on groups with fewer runs than the prefetch distance, with exactly that many, and with many more. Any speed gain is best checked with a benchmark, not a unit test.